The emulator's state report gives only a byte count for a firmware download. It does not show what the JTAG stream did. The report should include the decoded stream: sample count, current TAP state, and recent instruction and data values. This lets tests and users check what the firmware download actually shifted.

RouterState already tracks `downloading_` and `firmwareBytes_`. It exposes both through accessors that CommandInterpreter::State() copies into the JSON report. The sample stream itself is thrown away once counted, so nothing can tell which instructions or data were shifted. TapDecoder already decodes JTAG from samples. Its old Describe() produced text lines, which would sit badly inside a JSON state report. I am switching TapDecoder to a structured Report() and updating its tests to check the JSON fields.

In the router header, I include the decoder and hold a `firmwareStream_` member beside `firmwareBytes_`. I expose it by const reference so callers can read it but not change it. BeginFirmwareDownload must Reset() the decoder, just as it zeroes the byte count, so the stream reflects only the data since the last Begin. DownloadFirmwareBlock feeds each block only after the NotReady check, so a block sent before Begin neither counts nor decodes. The interpreter then adds the report under "firmwareStream". A test should pin down the reset on a second Begin and the refusal of blocks before Begin.